Room numbers, client codes, operators, building numbers and rooms' internal codes are kept unique only by the program's own checks. Two workstations saving the same new key at the same moment can both succeed. The database itself should refuse such duplicates. An older database that already holds duplicates should have them named, and its upgrade refused, before anything changes.

I am adding a migration step, uniqueKeys, after uniqueRules. It creates three partial unique indexes on baseinfo: ux_baseinfo_code, ux_baseinfo_building and ux_baseinfo_internal_code. Before creating them it looks for existing duplicates and refuses the upgrade if it finds any. Appending the step breaks this DatabaseCopy test. Today the test simulates an older source database by dropping ux_cb_room_month and setting schema_info back to currentVersion() - 1. That value was "just before uniqueRules" only while uniqueRules was the last step. Now it means "just before uniqueKeys", so the duplicate-charge check would never run again and the test would lose its point.

So the test has to go back two versions, to currentVersion() - 2. It also has to drop the three new baseinfo indexes along with the cb one. Otherwise the replayed steps would try to create indexes that already exist. The ReadingSheets test that rewinds to version 4 needs the same extra drops. The test should still pin down what it did before: the copy names the duplicate charges of a room and month, and leaves the target unwritten.